Every reply to the page and every state update is built as one full JSON tree, checked and repaired for bad UTF-8 as a whole, and then written out. For a large event this is slow and uses a lot of memory. The event state is written as text for each answer, and the store may be asked for its snapshot a second time. I want an answer to be assembled from members that are already written, with single members replaced whole. The text sent to the page must stay the same as before, and invalid UTF-8 must still be repaired before it is shown.

Today the page layer builds a reply as a Json tree. pageReply nests the data and state trees inside it. replyScript then runs withValidUTF8 over the whole tree, which copies every string, array and object, and only after that writes it compact. If writing fails, it falls back to an "unsendable" reply. stateScript does the same and returns nothing when writing fails. currentState also asks the store for "bootstrap", merges account details into the tree, and the result is copied and walked again on its way to the page. With a large event, the cost comes from those repeated copies and walks of one big tree, not from the JSON itself.

My plan is to keep an object as a sorted map from key to the compact text of each member. A large member such as the store's snapshot is then written once, and the outer reply only stitches texts together. I use std::map with std::less<> so that lookups by string_view need no allocation. Sorting also keeps key order the same as a Json object's, so text() matches writeCompactJson for the same members. Stitching needs two small additions to JsonTextWriter. The first is raw, which opens a value (comma, key separator) and appends text as it stands. The second is value, which writes a whole tree through the existing recursive helper. I rename that helper from write to writeValue so the new member can call it under a distinct, clear name.

UTF-8 repair moves from the whole reply to each member. set first tries to write the value as it is. Only if that throws JsonError does it rewrite withValidUTF8 of the value. Valid text therefore costs one pass, and a number that cannot be written still fails, because repair only touches strings. Keys are repaired when a new member is inserted. validUTF8 and withValidUTF8 move into this file from the page code. withValidUTF8 stays public, since other callers may still use it; that needs a look.

The edge cases are these. The constructor from a Json refuses anything but an object, with a JsonError that describes the type. take moves the text out and erases the entry, which lets currentState lift the snapshot's members without copying them. operator[] parses a member back and yields null when it is missing, which is what currentState's session check needs. setText trusts its caller: the text must be exactly one value written compact with "/" escaped, or text() will produce a different result. The reserve in text() is only an estimate, because escaped keys can be longer.

Outside this file, pageReply, replyScript and stateScript switch to the new object. replyScript no longer needs its fallback, because failures now surface earlier in set. stateScript returns a plain string. currentState takes the action's own store answer, so the store is not bootstrapped twice. It copies only the keys of lockedDefault. Any caller that still passes a Json, or checks stateScript for nothing, probably needs updating.

Tests should pin down several things: text() equals writeCompactJson of the same members, including order and "/" escaping; set repairs invalid UTF-8 in values and nested keys but still rejects a non-finite number; setText on an existing key replaces it; take and erase remove members, and take on a missing key gives nothing; operator[] gives null for a missing key. raw and value should place commas correctly inside arrays and objects.